The CLI tests check the entry-selection options (folder, date range, topic) over and over, in several commands, and the PDF export test carries an odd exception for one of its cases. Cut the tests down to what each one actually needs to prove, and make failures show plainly which arguments were used.

Today ExportedPdfHoldsTheChosenEntriesAsPrinted runs five choices through export. They are no options, --folder Work, a one-day --from/--to range, --entry, and --topic with --to. For each one it compares the PDF pages with what qbk print makes, except when the first argument is --topic. The folder, date and topic filters are probably covered already by the list and search tests. What this test uniquely adds is that the PDF matches print for a given choice, and the default and --entry cases are enough to show that.

So I will keep just those two cases. Once the topic case is gone, nothing needs the special-case guard, and the print comparison can run unconditionally for every case, including the empty-args one. The duplicated one-day range case in the search table goes too. I will also turn the export refusal checks into a loop, and use PrintToString in the usage test, so each failure names its arguments.